Exporting a slideshow video at 4K uses far too much memory. The frame pipeline sizes its workers and queued frames as if every resolution were 1080p, and the photo prefetch does the same. The 4K export should stay within a memory bound that leaves room for the encoder, while still keeping every worker busy.

Today the exporter asks for `workers` canvases and `workers + 4` frames ahead, whatever the resolution. At 3840×2160 each RGB32 canvas is about 33 MB and each 4:2:0 frame about 12 MB, so with four workers that alone runs to hundreds of megabytes before the encoder takes its share. I want a static function on the pipeline that takes the wanted worker count, the frame size and a byte budget, and returns workers and depth. Starting from the wanted count, it steps workers down until the canvases fit and the rest of the budget holds at least `w + 2` frames. That means every worker busy plus one frame ready for the encoder. It caps the depth at `w + 4`, so small sizes behave as before. I choose fewer workers over cutting the depth below `w + 2`, because a depth that starves the workers helps nothing. The fallback is one worker and two frames. Width and height are clamped to at least 1, and `canvases >= budgetBytes` is skipped so the subtraction cannot underflow.

The exporter then passes the coded size and a fixed budget. Prefetch and the encoder's low-memory setting get tightened alongside. Tests should pin two things. At 1080p the result stays four workers and depth 8. At 4K, for wanted counts from 1 to 8, the total stays within the budget, workers lie between 1 and the wanted count, and depth exceeds workers. A running pipeline should also never plan more than its depth ahead of the encoder.